Planets, moons and suns are drawn at one "larger than life" scale, but the surface the ship meets is worked out at another. So a ship's contact with a body happens away from the sphere you see. Bodies should be drawn at the same scale the surface test uses, so that what you see is what you hit.

The shared header sets kPlanetScale to 4.0 and uses it to draw bodies larger than life. The planet setup code keeps its own float kPlanetScale of 2.0, described as the factor CollidePlanet divides by to find the surface. So two constants share a name but hold different values, and the drawn sphere and the collision surface disagree by a factor of two. I will set the header value to 2.0 rather than change the response to 4. The response is already built around that divisor, and changing the drawn size touches only the picture. The comment will tie the value to the divisor the planet response uses (kPlanetRadiusDivisor).

The local duplicate and kSunGlowReach go. A compile-time check that the two factors are equal stops them from drifting apart again. The sun's glow then uses the radius itself, not twice it, and that needs a look to confirm it still rings the sphere, which is drawn at half the radius. Every body will appear half as large as before. A test should pin down that contact fires at the drawn surface for a planet, a moon and a sun.